A team sync converts every ban's two times between epoch seconds and local wall-clock parts, and each conversion goes through the system's time-zone code. With many bans this makes syncs slow. I want these conversions in both directions to be much cheaper. They must still give exactly the results the system gives, in any time zone and at every minute of the year. That includes days when the clocks go forward or back, zones that shift by half an hour, and dates before 1970. A wrong hour here would misstate when a ban starts or ends.

Today LocalParts returns an empty BanTime for zero. For any other value it builds a QDateTime from the seconds and reads hour, minute, day, month and year from it. The reverse conversion, LocalSeconds, probably does the same through a QDateTime built from the parts. Each call is correct, but a sync does this for every ban twice. The system conversion costs many times what the plain arithmetic would, and it is the same work repeated for times that mostly fall in a handful of hours.

A single fixed offset for the whole sync is not an option, because bans cross clock changes. Caching per day fails for the same reason: a day with a change has two offsets. I plan to learn the offset per hour, once in UTC hours for LocalParts and once in wall-clock hours for LocalSeconds, and then do plain arithmetic. An hour in which the offset is not steady gets a marker. For that hour the code goes back to QDateTime every time, so results inside a change never depend on my reading of the rules. For a wall hour I treat it as steady only when both its first and last minute convert with one offset and read back as themselves. That excludes the spring gap and the repeated autumn hour. For a UTC hour I compare the offsets at its first and last second. The caches are thread_local and are cleared when they grow past a limit, so a long run cannot grow them without bound.

The edge cases drive the details. Seconds before 1970 are negative, so the hour and day keys need floor division, not truncation. Lord Howe shifts by half an hour at 2:00 local, which falls in the middle of a UTC hour. An hour-keyed cache has to notice that the offset changes inside the hour, not just between hours. Zero must keep mapping to an empty BanTime.

The test has to pin down agreement with the system directly. It should set TZ to a zone with clock changes, call tzset, and restore the previous value afterwards even on failure. It should also check that the zone actually took effect by comparing the January and July offsets. Otherwise a platform that ignores TZ would pass trivially. Then, for a forward day, a back day, an ordinary day and 31 December 1969 in Berlin, and both Lord Howe change days, it walks the day in five-minute steps. At each step it checks LocalSeconds against QDateTime, and LocalParts at the matching instant against QDateTime::fromSecsSinceEpoch.

The whole loop runs twice, because the first pass fills the caches and the second reads from them, and both paths must agree. The zone and the day come through QFETCH, and each row has its own name, so a failure points at the exact case.